The pre-processor dialogs read their typed numbers through parsing helpers that live in the general Thuvien utility library. Field reading belongs with the pre-processor's own dialog code. Every dialog should read integer and real fields from one place there, keeping the current accept-or-refuse behaviour and the range checks.

In the point-adding dialog, TFrmThemPT::BitBtn1Click reads its four line edits with Thuvien::EditToReal and returns early on the first field that fails. Every other dialog does the same through Thuvien::EditToReal, Thuvien::EditToInt and Thuvien::FieldRange, for example the truss, spacing, material, parameters and drawing-limit dialogs. The dependency on Thuvien only exists for these field helpers. I want the reading of fields to live with the zulpre dialog code. My plan is a pre/edit_fields header that provides zulpre::readEditReal, zulpre::readEditInt and zulpre::FieldRange, called the same way as now, with the same meaning for the bool result.

In this file the change is just the include and the swapped call. The early return on a bad field stays. The other dialogs switch over the same way. The range variants Positive and NotNegative must keep their meaning, so the limit dialog still refuses zero or negative input and the material dialog still refuses a zero or negative modulus and a negative unit weight. A test should show that text or an out-of-range value returns false and does not change the value. It should also show that a valid number is parsed the same as before.